The exporter checks that the script it runs is the one the list export wrote, but it does not check the workbook's folder. If another user puts a different folder or a link at a name on that folder's path after the user chose the file, the workbook gets written somewhere the user never picked. The exporter should accept the identity of the folder the export held and refuse to write anywhere else.

Today runArguments takes the script, then "--new" or "--overwrite" with an optional replaced-workbook identity, then an optional "--script-identity <identity>". After that it requires at == argc. So a folder identity handed over by the export would make the parse fail. The export now holds the chosen folder from the moment the file is fixed, and it will pass that folder's identity, so the parser needs one more optional pair, "--folder-identity <identity>". That pair comes after the script identity, in the order the usage text gives, and its value goes into folderIdentity.

There is one trap. The optional identity after "--overwrite" is taken as any next word that is not "--script-identity". With no replaced identity and no script identity, "--folder-identity" would be swallowed as the replaced identity, so that check has to exclude the new flag too. Tests should cover the new flag alone, the new flag after "--overwrite" with no identity, after "--script-identity", a flag with its value missing, and the wrong order, which should be rejected.